When the command line picks its iPod automatically, it asks the disk service for the device list, and then asks again to explain why a drive is read-only. The choice should work from a list that is already in hand, so one command lists devices once and the answers agree.

Right now chooseiPod takes a DeviceLister, calls devices() itself, and chooses from that private copy. If the caller also wants the list, it has to ask the service a second time. The CLI does exactly that: serviceDriveRoot chooses, and later explainReadOnly calls UDisks2Lister().devices() again. That costs a second round trip, and the second list can differ from the one the choice was made from. I'll split chooseiPod into a part that chooses among a given vector and a part that lists first. The existing lister-and-bool signature forwards to the new one, passing the lister only when mounting is wanted, so the GUI caller stays as it is.

Mounting goes through the pointer, and a null pointer means no mounting. The rules stay the same: the last mounted device with a database folder wins, and otherwise the last unmounted one. The CLI mounts on its own after choosing, so it must copy the new mount point back into its stored list, matched by blockObject. Tests should pin down that both overloads give the same choice, and that no mount call is made when the pointer is null.